In the collection window, if I click Next and then check a country in the view-by list while the page query is still running, the window can end up in a mixed state. The view-by list asks for its reload while the page load is still waiting. The page shown, the record counts, the status bar and the filter used by exports and reports then no longer agree.

What I want is this. The reload from the check runs once, after the page load that is already under way. When it finishes, everything on screen shows the checked country's records, starting from the first page. Exports and reports must select the same records.

The collection window loads its pages through a loader with a paging timer. The view-by list has its own timer, and that timer emits `ReloadRequested` once the user stops checking rows. A page query does not block the event loop. It waits while events keep being processed, probably through the dataset open thread. So the view-by list's timer can fire in the middle of a load, and its request re-enters the loader. That is the source of the mismatch. One reload can overwrite part of another's state: `FRecCountView`, the paging spinners, the status panel, and the filter string that `MainFilter()` hands to exports. Or the reload is lost behind the running load.

There are other ways to handle it. Stopping the view-by timer while a load runs would drop the user's check or delay it for no clear reason. Cancelling the running page query is not realistic with a Firebird query in flight, and the half-loaded page would still need cleaning up. What I want is for a request that arrives during a load to be remembered and run once, after the current load unwinds. The loader already tracks how deep the running loads are, and that depth is unwound even when a step raises. I'll rely on `FInProgress` and on a pending-load query, `LoadPending()`, to tell when everything has settled. The reload after a check restarts from the first page, so the From and To spinners should read 0 and 20 at the end, not the page Next was heading to.

I need a test that makes this interleaving happen reliably. A real slow query is not practical, so I'll hold a lock on `ADConnection1` while the page load runs. Then I click `btnItemsNext` and check Germany in `dsViewByChecks`. A small repeating timer releases the lock, but only once neither `tmrPaging` nor `tmrViewByList` is active. That guarantees both requests are queued before the load can complete, and the release runs inside whatever wait is going on. The test then waits until the lock is gone, `FInProgress` is zero and nothing is pending.

The assertions have to make sure the race actually happened as well as check the outcome. I count the `ReloadRequested` emissions and record whether one came while a load was in progress. It must be exactly one, and it must have come during a load. Otherwise the test could pass without exercising the bug.

I set the page size and `dbeParItemsTo` to 20 so the first page is full. I query Germany's count directly and require it to be above 0 and below 20. That way the filtered result fits on one page and can be told apart from an unfiltered page.

After the wait, the page rows, `RecCount()` and `FRecCountView` must all equal that count. Every row's `COU_NAME` must be Germany. The first status panel must read "Showing N Records", and `labItemsCount` must read "of N". The spinners must be 0 and 20. Finally, the `MainFilter()` text appended to a count over `STM_COLLECTION COL` must give the same number, which shows that exports and reports would pick the records the user sees.

The view-by list, status tree and filter panel now live under `browse/` rather than `collection/`, so this test's includes move with them. It also needs the connection holder header. The existing test that checks Germany in the view-by list stays as it is, covering the simple case without a concurrent load.